The disc format settings pages for DVD, VCD and SVCD have no way to choose the disc size, so a user cannot say whether the list is meant for a DVD-5 or a DVD-9, or for a 650, 700 or 800 MB CD. The program needs that size to judge how much the list fits on the disc and to plan the CD job. Each disc page should offer a disc size choice that is stored with the format's other settings, while the file format pages stay as they are.

Today each page layout comes from a table of control ids indexed by format: AVI, MPEG, WMV, RM, DVD, VCD, SVCD. Each entry holds the video and audio list ids and the refreshing lists. The page template builds the video group (with the aspect list on disc formats), then the audio group, then the "Using FFmpeg" text. I am giving the ids struct a new trailing discSize member that defaults to 0. So I only need to append an id to the DVD, VCD and SVCD entries: 311, 277 and 294. Each of these sits just past that page's last existing id, so nothing collides. The file format entries stay 0. While editing I am putting one entry on each line so the table stays readable.

In MakeFfmpegPageTemplate I am adding a "Disc" group with a single "Disc Size:" list below the audio group, only when disc is true. The "Using FFmpeg" text and the page height follow the updated bottom, so the page grows to fit the group. The row contents and the data exchange belong to OutputFormat. It sets the rows and exchanges disc_size_id only when discSize is nonzero. Tests should pin two things. First, every disc page's lists end with discSize. Second, the DVD page shows "DVD-5 (4.7 GB)" and "DVD-9 (8.5 GB)" in list 311, with the stored choice selected.